The main window is a fixed-size copy of an old twip-based form. It cannot be resized. Its controls have no labels, so a screen reader gets nothing useful from them. The password box holds "Password" as real text. The file-action question makes Encrypt the default, so pressing Enter encrypts without a real choice. There is also no way to reach the newer age features from the window: converting legacy files to age, picking recipients or identity files, and answering a replace-existing-files prompt. The window should follow the font and the window size, read well with assistive tools, and offer those actions.

Today CreateControls places every widget of the client area at a hard-coded twip rectangle held in placed_. LayOut multiplies those rectangles by a scale from FittingScale, which looks at the font's line height and at how wide each button caption or list item is. The client area gets a fixed size, the window is locked with SetFixedSize, and the size grip is turned off. LayOut runs again on every font change and after every AddItem or InsertItem. This gives a window that never resizes and leaves no room for new controls. Adding an age-keys control and a "Convert to age" button would mean inventing more twip rectangles and teaching FittingScale about tool buttons. I think the whole twip system has to go.

I will replace it with ordinary Qt layouts. The top row holds a labelled algorithm list, set to adjust to its contents, then a labelled password box that stretches, then a tool button with an instant-popup menu. The menu has three actions: encrypt to a recipients file, decrypt with an identity file, and forget the keys. Below that row come labelled In and Out boxes and a row of text buttons. A stretch follows, then the file buttons, with convert_file_ added. Labels with buddies give mnemonics. With layouts in place, FittingScale, LayOut, Dip, Scaled, the caption constants and the changeEvent override all become dead, and so do the LayOut calls in AddItem and InsertItem. The starting width is the larger of sizeHint and about 110 average characters, so that usual status texts fit.

For accessibility, a small Describe helper sets the accessible name and description. MakeButton takes a description and also uses it as the tooltip. Swap's caption is a lone glyph, so it needs an explicit accessible name and an Alt+S shortcut, and the tooltip should mention that shortcut. The File buttons get their own mnemonics. The password becomes a placeholder rather than a value, so an untouched box means no password. Returning in the password box emits kPasswordEntered. The status label gets a description rather than a name, because its name should be the text it shows. The tab order now follows the visual order. If the password's visibility toggle exists, it goes right after the password box.

The ask functions change shape. The logic now builds the question text itself, probably because it needs escaped names and counts. So AskFileAction takes the question and an offer_convert flag, and the old AskFilesAction and AskAction go away. Cancel becomes the default button, so Enter never encrypts by accident. A new AskReplace dialog offers Replace or Keep Both, with "for All" wording when for_all is set, and defaults to Keep Both. The hooks follow these signatures. Widget() maps the three menu controls to age_keys_ and kPasswordEntered to password_. The header needs QAction and QToolButton forward declarations and the new members. The logic's list of work controls should include the new ones, so they are disabled while a job runs.

One edge case is the convert button, which must be null when it is not offered, so a clicked-button comparison cannot match it. Another is that the layout must not depend on items being added later, which the combo's adjust policy covers.

Tests should stop checking geometry against twips. Instead they should check that each control is visible, sits inside the central widget, and comes in reading order. They should also check the captions with their new mnemonics, the password placeholder, the swap tooltip and the tab order. The ask and replace tests should confirm that Cancel and Keep Both are the default buttons.